When a session script drives the add-in, the transcript does not show what the add-in does to the host's window. It can add or remove a tab, open or reload a diagram, or locate an item in the project tree, and none of this appears. A person reading the transcript, or a test checking it, cannot see that "Ubicar" located an element or that compiling reloaded the diagrams. Each of these visible window actions should appear in the transcript, naming the tab by its caption or the item by its id and model path.

Right now the host Repository records these actions only in its own state: the tabs_ list, openedDiagrams_, reloadedDiagrams_ and lastShown_. The Session never finds out about them, so the transcript has nothing to print. I want the repository to tell whoever listens after each window call succeeds. A plain std::function hook on Repository, set when the Session opens the file, fits the way setControlFactory already works. The other choice is to have the Session read the repository's recorded lists after every step, but that would lose the order of these calls relative to dialogs and messages. Session::reportWindowCall turns a call into a transcript event. AddTab and RemoveTab carry only the caption. The others carry the id and a path looked up by item type through pathOfPackage, pathOfElement or pathOfDiagram. ShowInProjectView also carries the numeric type. A connector, or any other type, falls through with an empty path.

The Transcript needs a `host` event and a text rendering for it. Tests should pin the exact lines: AddTab when the panel opens, ReloadDiagram for each diagram after a compile, and RemoveTab when the file reopens or the session ends, which probably comes from the Session closing the panel's tab. The expected transcripts of the existing tests change to match.